Lines in the input are split into a first and second field, and anything after them is only checked for being non-empty. That loses a third column, which may be a weight. Callers need the third field's content, for both plain-separator and comma-separated input. Flagging extra columns must keep working as it does now.

Right now `split_line` reads a third plain field into a local `extra` only so it can set `extra_columns`, then throws the text away. The CSV path, `split_csv_line`, keeps the first two fields and for any later field only sets `extra_columns` when that field is non-empty. Neither path can hand a weight column to its caller. The simplest fix is to add a `third` field to `SplitLine`, left empty when the line has no third column. The plain path then reads into `line.third` instead of the local, and its `extra_columns` result stays the same.

The CSV path needs more care. Its `else if` chain has to store the field at index 2 in `third`. The non-empty check then has to run separately and cover every field from index 2 onward, so that a fourth column still sets the flag. In the plain path, `third` is filled only when `next_plain_field` succeeds, so it probably stays empty on short lines. Tests should pin down several cases: `third` holds the weight on a three-column line, `third` is empty on a two-column line, an empty third field in CSV does not set `extra_columns`, and a four-column CSV line still sets it.